The shared logger only finishes cleanly if each caller remembers to register a shutdown step for it. Today main and the app's logging setup each do this on their own. Any other user of the shared logger risks its sinks formatting with Qt after Qt's global state is gone at exit. The shared logger should finish by itself when the application object is destroyed.

Right now KSTLogger::shared() just returns a function-local static. Its doc comment on finish() warns that sinks format with Qt, whose global state is torn down before this logger's. So every caller has to arrange the finish itself. main registers a qAddPostRoutine that calls finish(). KSTAppLogging::setupLogging registers another that calls finish() and also resets Qt's message handler. That duplication is fragile: a new entry point that forgets it gets sinks running against dead Qt state. I'll have shared() register the post routine once, on its first call, through a second static initialised by a lambda.

The doc comments on shared() and finish() need updating to match. Then I drop the registration in main. In setupLogging, I keep only the qInstallMessageHandler(nullptr) routine, so Qt's late messages go back to its own handler, and I reword that comment in the header. Tests with their own KSTLogger instances are unaffected. The finish behaviour (everything queued is written, nothing after it is) should stay pinned by the existing test.